The site picture renderer is tied to a single message sink that is fixed when it is constructed. That stops the site build from rendering picture and text boxes in parallel. Rendering should carry no shared per-renderer state, so that the renderer can safely say it supports concurrent work and boxes can be drawn side by side.

Right now SitePictureRenderer takes a Messenger& in its constructor and keeps it in ui_. writePictureBox sends that reference into renderedPictureBox, so every box's messages go to one sink chosen up front. If the build wants to run boxes at once, each job probably needs its own sink. It may buffer messages or put them in order per box. A messenger bound at construction rules that out. Apart from that, painting and encoding keep no state between boxes, so the stored reference is the only thing in the way. My plan is to pass Messenger& to writePictureBox and writeTextBox on the PictureRenderer interface and drop the member. Then SitePictureRenderer can report concurrent() as true. The constructor is left with only storePath, so I mark it explicit.

The interface change spreads to other code. NullPictureRenderer and the recording test renderer need the new parameter. producePicture should pass state.ui. Every test that constructs SitePictureRenderer, in box rendering, the palette test and the site build comparisons, has to drop the constructor argument and pass ui per call. writeTextBox doesn't use the messenger, so I leave that parameter unnamed. The existing GIF/JPEG output assertions should keep passing unchanged. A test of concurrent() returning true would pin the new guarantee.